The motor's simulated BEMF response is only checked for reaching its steady state when τ is tiny. Nothing checks the shape of the curve along the way. Nothing checks that the motor's inversion setting leaves the curve alone, or that each new velocity command starts the curve again from zero. The simulation is meant to behave like a first-order response, steady × (1 − e^(−t/τ)), timed from the latest velocity command. I want tests that hold it to that. They must stay reliable on a slow or heavily loaded build machine, so they cannot flake.

Today the only coverage of `setSimulatedBemfResponse` is the test with a tiny τ. It reads `getBemf` and expects the value to settle at −1000. That shows the response ends at its target, but it says nothing about the time in between. The implementation could jump straight to the target, use the wrong exponent, treat an inverted motor differently, or ignore `setVelocity`, and that test would still pass. I want the midpoint of the curve and its restart behaviour stated as tests, so the simulation can be trusted by code that depends on realistic BEMF timing.

The hard part is time. A test that sleeps 100 ms and expects "about 632" with a fixed tolerance fails whenever the scheduler stalls. I don't want to widen the tolerance until the test means nothing. Instead I bracket the real elapsed time. I take timestamps before and after the call that starts the curve, and before and after the read. The shortest possible elapsed time is from the end of the start call to the beginning of the read. The longest is from the beginning of the start call to the end of the read. I compute the expected value at both ends with the same rounded formula, steady × (1 − e^(−t/τ)). Because the curve only rises, the value read must fall between those two. That stays true however long the machine stalls, so the bound is tight on a quiet machine and never wrong on a busy one. A small helper struct holding the four time points keeps this readable in both tests.

For the one-time-constant case I use steady 1000 and τ 0.1 s. I sleep until 100 ms after the start call returns, so at least τ has passed by the read. That lets me also assert the plain reading of the requirement, a value of at least 632, since 1000 × (1 − 1/e) rounds to 632. I make this a value-parameterized test over the inversion flag, with readable "Normal" and "Inverted" names. Inversion should not bend the simulated curve.

For the restart case I let the curve climb past 500, then call `setVelocity` and read straight away. The value should sit back near the start of the curve, inside the window taken around that call. I do this for two velocities in a row, so the test shows that every command restarts the curve, not just the first. The wait loop has a 5 s deadline and a hard assertion, so a broken simulation fails with a clear message instead of hanging. Each test calls `clearSimulatedBemfResponse` at the end, so no simulated state leaks into the same motor port.

This needs `<chrono>`, `<cmath>` and `<thread>`. I still need to check whether the motor implementation already restarts the curve on `setVelocity` and ignores inversion. If it doesn't, it has to change along with these tests.